This logbook widget test file's helpers, fixture and generated test classes can collide with identically named symbols in other test sources built into the same binary, for example in combined or unity builds. Give the file its own scope so it builds cleanly alongside the others.

Today the helpers such as `todayAt` and the `using` declarations (`testsupport::waitFor`, `velmora::ecs::App`) live in an anonymous namespace that closes just before the first `TEST_F`. The tests themselves, and the classes gtest generates for them, therefore sit at global scope. Anonymous namespaces only isolate per translation unit, so if sources are merged into one unit, helpers with common names probably clash. The global test classes can also collide with another file that reuses a fixture or test name.

I will rename the anonymous namespace to a named one, `logbookWidgetTest`, and move its closing brace to the end of the file so every `TEST_F` is inside it too. Keeping the anonymous namespace and only wrapping the tests would leave the helper collision in merged builds. gtest allows `TEST_F` inside a namespace, and the registered suite and test names should stay the same, so filters still match. No behaviour changes. The check is simply that the file compiles and all existing tests still pass, including in a combined build if the project uses one.